Two test files each carry their own copy of the check for leftover output temporary files. One hardcodes ".part" and a length of 5. The other uses the staged-file suffix but still hardcodes 5. I want one shared definition in the test support code, so every test agrees on what counts as a temporary file and follows the suffix if it changes.

Today the fixture's temporaryFiles() walks filesIn(dir.path()). It keeps names that contain ".~" and end in StagedFile::kSuffix, but the length it compares is a literal 5. The safety test has its own free temporaryFiles(folder) with ".part" and 5 both hardcoded. If the suffix ever changed, one copy would drift and the other would compare the wrong span.

I'll add a helper beside filesIn in the test support code and declare it in its header. It reads the suffix from StagedFile::kSuffix and uses that string's length for both the size guard and the comparison. The guard stays strict, so a name that is only the suffix still does not count. The results stay sorted because filesIn sorts. The fixture keeps its temporaryFiles() name and becomes a one-line call on dir.path(), so its callers stay as they are. The StagedFile.h include moves from this file into the support source. The safety test drops its copy and calls the helper at each site. The existing tests that expect no leftovers, and the midway removal and relinking, should keep passing unchanged.